Compressed files carry no record of which block parsers the filter ran. If parsers are added later, an older file would be decoded with a different parser set than it was made with and would fail. Each file should decode with exactly the parsers it was made with. A decoder should refuse a file made with a set it does not know.

Today TJob hands fFilterParts straight to the TFilter, and it is empty unless a test sets it. The parser choice then falls entirely to BuildFilterParts, which always builds the newest set. The trailer has a reserved 4-byte field at offset 12 that the reader requires to be 0. Nothing ties a file to the parsers it was encoded with. That only holds while the set never changes, and it is about to: the image models and the RGB transform stop being refused, so BMP, TGA, SGI, PNM and PSD parsers become live as set 1.

I'll keep a parser-set number on the job, with the revision constant as the default. A FilterParts() accessor returns the test seam if one is set. Otherwise it returns a factory that builds for that set, and every caller, including HasParsers in Execute, goes through it. Compression writes the set into the trailer, or 0 when no parsers apply, so decoders that predate parsers still accept the file. Decompression reads the set back, and a file without a trailer gets 0. The trailer reader has to accept values up to the revision and reject larger ones as a newer format. Tests should pin the trailer round-trip of the set, the refusal of a set above the revision, and a file made without parsers writing 0.